When an update install fails or is interrupted, the old files are sometimes put back even though the rollback mark could not be written to disk. If the process crashes during that undo, the next start sees no mark and finishes the install over files already restored, leaving a mixed install. Undoing should only happen once the decision to roll back is durably recorded.

Today RecoverStaging and InstallStagedFiles both call MarkRollBack but ignore whether it succeeded. They only use the result to decide whether to call AfterEachStep, then go on to RollBack regardless. If the mark fails, for example on a full disk, and the undo is then cut short, the journal still says "go forward". The next start rolls forward over a partly restored folder. The undo has to depend on the mark. In recovery I track a `marked` flag, seeded from IsRollBackMarked and set from MarkRollBack's result. `whole` then becomes `marked && RollBack(...)`, so with no mark the staging is not treated as whole and the next start can try again from the journal.

In InstallStagedFiles, a failed mark means calling KeepForNextStart and returning false. The journal then decides next time whether to finish or undo. I prefer that to undoing unmarked. The journal write in the other file also goes through the checked OpenSaveFile/CommitSaveFile path, so a truncated journal stops the install early instead of being found unreadable later. Tests should cover three cases. A failing MarkRollBack must leave files untouched and staging kept. A crash mid-undo with the mark present must finish the undo on restart. The already-marked path must still roll back.